There is no way to see what the conversion service is doing while it runs: how many uploads are arriving, how many conversions wait or run, and what has been answered so far (statuses, bytes sent, slide images produced). Operators need these counts for monitoring and capacity decisions, and it should be possible to expose them on a route of the service's own. Today the HTTP layer decides for itself which routes exist, so the service cannot add one. It also tells no one what each answer carried. Routing should belong to the service, and the counts should be accurate even when clients disconnect midway.

Right now the HTTP layer does its own routing inside the access callback. It answers /health itself, refuses anything other than GET or HEAD there with a 405, returns 404 for any path other than /convert, and returns 405 for a non-POST /convert. Only a POST to /convert reaches `handler_`. So the service cannot add a route for its counts without teaching the HTTP layer about it, and the layer says nothing afterwards about what it sent. `Completed` holds the final `status` and `sentBytes`, then throws them away.

I will narrow the server's own decision to a single question: does this request have a body worth streaming to disk? Anything that is not a POST to /convert goes straight to `handler_` with no body, and the service then owns /health, the 404s and the 405s, plus whatever status route it adds. That routing, with the same messages, has to move into the service's handler. The class comment also needs updating so it says that only /convert bodies are written to a folder.

For the counts I need two hooks. The first is an `Answered` callback, fired in `Completed` when `status != 0` with the request, the status and `sentBytes`. `Completed` is the right place because the byte count is final only once the connection is done with the request. I check that the callback is set before calling it. It runs on connection threads, since each connection has a thread of its own, so whatever it updates must tolerate concurrent calls. The second hook is a count of bodies being received, held as a reference to a `std::atomic<std::size_t>` that the service owns. The service reads it next to the queue's waiting and running counts, so the object behind the reference must outlive the server. `ConversionQueue` needs a `Running()` beside `Waiting()`, and `ServiceAnswer` should carry how many images it holds so the answered callback can total them.

The count is tied to a per-exchange `receiving` flag, and a small `EndUpload` helper lowers the count only when that flag is set. The count goes up only after the temporary folder exists. So a request refused early for its Content-Length, or one whose folder cannot be made, never counts. The count goes down as soon as the whole body is in, before conversion starts, because from that point the work belongs to the queue's numbers and counting it twice would mislead. It also goes down in `Completed`, which covers a client that leaves mid-upload. The flag makes the second call harmless, so every increment is matched by exactly one decrement. `Completed` needs a non-const server for this, so its cast changes.

One subtlety remains. A body that grows past the limit without a Content-Length is still counted until it is fully drained or the client leaves. That looks right to me, since bytes are still arriving, but I want to confirm the tooLarge path still reaches the "whole body is in" branch.

Tests should pin down several things. The upload count returns to zero after a normal /convert upload, after a client drops the connection mid-body, and after a Content-Length refusal, which should never raise it at all. The answered callback fires once per answered request, with the right status and byte count, and not at all for a connection that never got an answer. /health and an unknown path still answer as before once the service handles them.